When the program is ended by a system shutdown or Ctrl+C while an export is being written, a hidden partial file can be left behind. Such an ending should clean up exactly as the program's own exits do, so no unfinished export file remains.

Right now program_entry hands a setup lambda to ui::run_program, and that lambda starts straight into init_globals, init_graphics and loading settings. No termination signal is handled anywhere in it. The program's own exits go through end_program, and that probably calls the new remove_unfinished_files. That function deletes the temporary file of every RecordFile still open and leaves each target as it was. A shutdown or Ctrl+C skips that path, so an export caught mid-write leaves its hidden temporary file on disk.

I'll register a handler with ui::on_termination_signals as the first thing in the setup lambda, before any globals exist, so that no export can start unprotected. The handler will call end_program, which keeps one exit path instead of a separate cleanup routine just for signals. I still need to check that end_program can run from whatever context the signal handler is invoked in, and that it copes with globals not being initialised yet. A test should send a termination signal during an export and then confirm that no temporary file remains and the earlier target file is unchanged.